Identifying a target executable means running many exact byte searches over the same large file. Today each search walks the whole content on its own, and the engine probes search the file once per pattern, repeatedly for the logo name. On big executables this is slow. I want these searches to run close to the speed of a plain memory scan, with exactly the same results as today.

Right now the header offers FindFirst, which returns the first offset of a pattern in the content at or after `from`, compared byte by byte. Every caller starts from scratch. The engine code loops over kLogoText with FindFirst(content, kLogoText, at + 1) to count the logos, and it looks for each probe text separately. So the same megabytes pass through the cache again for every pattern. I plan to sample the byte frequencies of the content once, in a ContentSearch object. For each pattern it picks the rarest byte, runs memchr over that byte, and compares the full pattern only where that byte turns up. A Sweep goes through the content block by block and tries every pattern in each block, so the content is read once. I prefer this to a general string search such as Boyer–Moore, because it gives memchr speed on real binaries and stays simple. Its callback returns false once a pattern needs no more hits. The probes stop at their first hit. The logo keeps going so it can count, keeping only the first two places.

FindFirst stays as a one-off wrapper. The tricky cases are matches that cross block edges, a match at the very end of the content, a negative or out-of-range `from`, a pattern longer than the content, and NUL bytes inside patterns. Tests should check Find and Sweep against std::string_view::find on random content made of few letters, place matches across block edges, and check that a false return stops reporting. The engine's AppendLogoPart and AppendPPart must take the precomputed finds.